A JSON text value of any length is held whole in memory today, however little of it the caller wants. The object parser keeps only the first 255 bytes of a "string" field and truncates the rest, yet a multi-megabyte string value still makes the tokenizer hold all of it first. The tokenizer should be able to keep only a leading part of long text values, still check and count the rest, and report the whole length. Memory then stays flat for any input size, and the truncation warning still gives the real byte count. Member names must still come whole.

Right now scanString<true> holds a text value whole. If the text stays inside the read buffer, the scan returns a view into buf_, and a refill grows the buffer so the token fits. Once the text has an escape in it, it is unescaped into scratch_, which grows without bound. The object parser only needs about four times kStringLimit bytes, enough to cut at a UTF-8 character boundary. For a long value it still pays for the whole text twice: once in the buffer and once in slot.text. It also logs slot.text.size() as the length, and that number would be wrong once the text is cut short.

I add a limit the caller sets with LimitText(keep), where 0 means whole texts, as now. The bool template parameter becomes a three-way Scan mode: Skip, Keep, Limited. Next picks Limited only for values, never for keys, while a limit is set. That way the ordinary Keep path compiles exactly as tight as before. The cheap case stays cheap too: a text that fits in the buffer still comes back as a view. Only when a refill is needed does refillLimited move the text so far into scratch_, cut scratch_ back to the limit, add the excess to textDropped_, and release the buffer so it does not grow. After a refill the text is "dirty". The in-loop append and escape decoding must advance start so that no bytes are copied twice. The final append trims again. I keep refillLimited out of line and pass it the positions as values, not references, so the scan's positions stay in registers.

TextLength reports the whole length. It tells a view into scratch_ apart from one into buf_ by its data pointer and adds textDropped_ only to the first. HeldBytes lets callers check how much memory is held.

In the parser, each string slot gets a limit, and complex values set LimitText(0) before ReadValue. The parser also keeps a per-field length for the warning. A cut text may end inside a character; the parser's boundary cut handles that. The test should compare limited reads against whole reads with tiny and large chunks and with mixed escapes, surrogates and invalid bytes. It should check that the kept text is a prefix of at least keep bytes and that TextLength is exact. It should also check that long keys still come whole, that BufferSize stays put for short keys, and that HeldBytes stays small.